When a user prints to a file, the print dialog proposes an output file in the working folder or the home folder. That location has nothing to do with where the user last saved or opened files in the program. The "..." button also opens a file dialog that is not the program's own. It may be a desktop dialog, or Qt's plain widget dialog without the program's Russian folder types, sizes and dates. Tests cannot answer it either. The dialog should instead start in the folder the program's file dialogs used last, propose a file named after the document, and browse through the program's own file dialog. Whatever folder is chosen there should be remembered for later dialogs.

Today `choosePrinter` builds a `QPrintDialog` around the printer and runs it through `Messages::runModal`, with no other setup. The output-file field therefore holds whatever Qt proposes, which is a name in the working or home folder. The "fileBrowser" button is wired to Qt's own chooser. That chooser bypasses the message service, so it neither shows the program's file dialog nor updates the remembered "used last" folder. A scripted test also has no way to answer it.

I would adjust the dialog after constructing it and before running it. Qt's print dialog names its widgets "filename", "fileBrowser" and "printers", so I can find them with `findChild`. Printing to a file is the last entry in the printers combo. If any of the three widgets is missing, I leave the dialog exactly as Qt built it, because a different platform dialog should not break. When the printer has no output file name yet, I set the field to `Messages::startPlace(SaveFile, name)`. For the name I use `reportFileName(docName)` plus ".pdf", falling back to the file name Qt already proposed when the doc name yields nothing. For the button, I disconnect Qt's clicked handlers and connect one of my own. It calls `Messages::saveFileName` with the caption "Печать в файл", the current field text as the start, and a PDF filter. If the user cancels, the field stays as it was. If a file is chosen, it goes into the field and the combo switches to the last entry so the dialog prints to that file. Another option would be to replace the whole print dialog or to subclass it, but that would be far more code. Reusing `startPlace` and `saveFileName` keeps this dialog consistent with the program's other dialogs.

The same idea applies to the report preview's "save PDF". It currently assembles a path from the documents folder or the home folder itself. It should pass a bare name to `saveFileName` so it also starts in the folder used last. Its test then needs to prime a folder through an earlier dialog and expect two recorded file dialogs. The `QStandardPaths` includes there become unused. The header comment for `choosePrinter` should describe the new behaviour.

The test for this first answers an open-file dialog in one temporary folder, which sets that folder as used last. It then opens the print dialog with the doc name "Реестр: заказы". The field should read that folder plus "Реестр_ заказы.pdf". Clicking the button should go through the responder. As a guard, I queue a single-shot timer that rejects any Qt `QFileDialog` and fails the test, so it cannot hang waiting for a user. The recorded request should be SaveFile, captioned "Печать в файл", starting at the proposed path. After the click, the field should hold the chosen file in the other folder and the printer combo should be on its last entry. Once the dialog is accepted, the printer should be set to PDF output with that file. A second print, which the test cancels, should propose its name in the other folder, showing that the chooser's answer is remembered.